The benchmark keeps its own copy of the default inputs and a list of fifteen default field texts, and neither matches the window. The list repeats values, skips the two selection lists inconsistently and is ordered differently from the fields. The benchmark should measure the same default calculation the tests use and convert exactly the window's numeric field texts, so that its numbers stay comparable as the defaults evolve.

Right now the file builds its SensitivityInputs through a local Defaults() that sets F0, Dia, NF, Eff, Ks, RXgain, DetSlope, DetInt, Source, DetBW, IntTime and NumRecords by hand, with Dish and Flux modes. It also holds kDefaultTexts with fifteen strings, where "1420", "4.6" and "50" appear twice. That is a second source of truth that can drift from the tests' defaults. The shared helper corvane::testing::DefaultInputs(SourceMode::Flux) already produces the test defaults, so I call it instead of hand-rolling the struct. Taking the source mode as an argument lets the benchmark keep the flux case it always used. This swaps the antenna.h, prediction.h and sweep.h includes for calculation_log.h. I still need to confirm that this header brings in ComputeAntennaFigures and the other calculation functions, and NoticeHandler, or the build fails.

For the texts, I reduce the list to the twelve numeric fields in window order. The two lists hold no number, so they drop out. The header comment changes from "fifteen" to the window's field texts. The conversion loop must iterate the array by its size, not a hard-coded count. As a check, the benchmark should still compile and run with the calculation fed by DefaultInputs.